The open benchmarks for tolvane32 and brisk32 let the app keep running after the first paint until the event loop winds down. Whatever each viewer queues for later, and its teardown, counts against peak RSS and run time. Since the two viewers queue different work, the numbers cannot be compared. The benchmarks should measure start-up up to the first paint and nothing after it.

Right now the first-paint filter records elapsed_ms on the first matching Paint event and posts a zero-delay quit. Control then goes back to the event loop, so any work the viewer has already queued still runs. After app.Run() returns, main checks elapsed_ms(), prints first_paint_ms, peak_rss_kb and rows, and lets destructors run. Both peak_rss_kb and the total process time therefore include work that is not start-up, and tolvane32 and brisk32 queue different work. A quit call cannot prevent this, because queued events run first. So the filter takes a report callback through EndProcessAtFirstPaint. In the paint handler it calls the callback, flushes stdout and calls std::_Exit(0), which skips the queued work, atexit handlers and destructors.

For main, success now means the process never returns from the event loop. Falling through to the end only happens on the kPaintTimeoutMs timeout, so the tail of main becomes the error message and return 1. The callbacks capture rows: by reference in tolvane32, because the predicate fills it in late, and by value in brisk32. A flush is needed because _Exit skips stdio cleanup. Without a report, the filter keeps its old quit behaviour, so other users of it probably still work, though that needs a look. A test should check three things: exit code 0 and a printed line when a paint happens, exit code 1 with the stderr message on timeout, and a complete line on stdout when it is piped.